Selecting all items in a large report-style list view, or clearing or restoring a selection across many rows, is far too slow when full-row selection is on. Under Wine, 20,000 rows take seconds, because the control works out each changed row's rectangle even while drawing is paused. Whole-list selection changes should be one cheap operation for the window. They should cause no per-item notifications or change events. When the operation finishes, the list must look as it did before: full-row selection back on, per-item marks intact, and the window redrawn once.

Today SelectAll wraps its SetNativeState(-1, …) call in a TRedrawPause, so WM_SETREDRAW is turned off unless items_ is already updating. RestoreSelection has no pause at all, yet it can clear over every item and then set several rows. Turning off redraw is not enough, though. With LVS_EX_FULLROWSELECT set, the control still computes each changed row's rectangle, and under Wine that cost grows with the row count. So the fix has to remove full-row selection for the duration of the batch, not just stop painting.

I want one scoped helper, TStateBatch, that does both things. On construction it pauses drawing (only when items_ isn't already updating, matching what TRedrawPause did), records whether full-row select is on, and clears that style. On destruction it puts the style back and, if it paused drawing, re-enables drawing and invalidates the whole window. RestoreSelection opens a batch and then sets rows one by one, and it may call SetNativeState(-1, …) to clear everything, which would open a second batch. So batches have to nest. A counter stateBatch_ in TListView tracks this, and only the outermost scope does the work. The saved style bits and the paused flag live in the list rather than in the helper, so the inner scope sees the outer one's state. If the window handle doesn't exist, both ends skip the window calls but still count.

SetNativeState opens a batch only when index < 0, because a single-row change doesn't need one. I'll use std::optional for that conditional scope. SelectAll then drops its own TRedrawPause and relies on SetNativeState. The RedrawPause include goes away here, though other files may still use it and that needs a check. The constructor must be noexcept, because it runs inside paths that already assume nothing throws. The destructor must restore only the bits it took off, so it passes the saved mask as both mask and value.

A test should build a report list of a couple of thousand rows with row select on, mark one item as cut and give it a state index, then select all and clear. For each step it should check that SelCount is right, that LVN_GETDISPINFOW, LVN_ITEMCHANGING and LVN_ITEMCHANGED each reach the parent only a handful of times, that OnChange fires only a few times, and that full-row select is still on afterwards. It should also check that the item's marks survive, including after a batch of one-by-one changes.